Once the week's notes are applied to the desktop, the wallpaper goes stale: every edit or new week means pressing the wallpaper button again. I'd like an option in the settings menu, "自动更新壁纸", that is remembered between runs. When it is on, the wallpaper keeps up with the notes as they change, without asking and without switching background pictures each time.

A start with --apply-wallpaper should set the wallpaper without ever showing the window. When a desktop cannot take the picture, the user should be told where the composed image is, not be left with nothing.

Today the wallpaper is applied only from imgAppToDeskClick, which calls ApplyWeekToDesktop and ignores the result. A desktop that refuses the picture therefore looks exactly like a silent failure. The apply function is gaining an ApplyMode and a NotSet result, so this window has three jobs. It hosts the automatic refresh, it offers a way to apply while unshown, and it reports NotSet to the user by calling ShowNotSetMessage.

For the refresh logic I want one object, TAutoWallpaper, built in buildAutoWallpaper before the menu entry exists. The window gives it only small callbacks through a Host. The refresh callback calls ApplyWeekToDesktop in Refresh mode, so there is no question and the background stays the same. showsCurrentWeek compares the Monday in WeekConList[0] with the Monday of today. editing reports whether a note box has focus. showCurrentWeek jumps chnRili back to today. tell reports a failure, using ShowNotSetMessage for NotSet and a plain message otherwise. I prefer this to timers and file writes scattered through the window, because the policy stays out of the UI and can be tested with fake hooks. chnRiliChange tells it that a week was shown.

One trap: the boxes' changed signal also fires when LoadWeek fills them, and that is not a user edit. So I forward changed to noteEdited only when that box has focus. Otherwise every page turn would look like an edit.

The checked state comes from autowallpaperfile. In FormCreate I set it under a QSignalBlocker, so that restoring the state neither writes the file back nor turns the refresher on before the window is visible. N_AutoWallpaperClick writes the file only when the new state differs from isOn(), and shows an error if the write fails. It calls setOn either way. Starting is deferred to FormShow, one second after the first paint, with autoWallpaper as the timer's context so the callback dies with it.

ApplyWallpaperUnshown serves the command-line start. It sets m_unshown and WA_DontShowOnScreen, calls show() so the panel is laid out and can be captured, and clears AskBeforeApply. It returns the raw result, and main turns that into an exit code. FormShow still runs in that case, so after marking FormShown it must return early when m_unshown is set. A start that only sets the wallpaper should not start yearly reminders or the auto refresh. The wallpaper button itself now shows the NotSet message with its open-folder button.

While here, closing copies the size and position into sizeState by hand. I move that into formsizememory::Remember, which skips the position on Wayland, where x() and y() mean nothing. Loading with an unchanged position should then keep the old one, though that path still needs a look. The header gains the action, the autoWallpaper pointer, m_unshown, and the forward declarations.

Tests should pin down several things. Restoring the checked state writes nothing and starts nothing. An unshown start neither starts reminders nor the refresher. Loading a week into the boxes does not count as an edit, but typing in a focused box does. Toggling the option writes the file only on a real change. A click that ends in NotSet shows the message instead of staying silent. I'd also check that a Refresh reuses the last background and leaves PicIndex alone.